The skin frame still reads its skin colour from the old process-wide engine record. The rest of the project is moving to the default engine's settings. The frame needs to follow that move so it paints with the same colour the new settings hold, and so the old global record can eventually go away.

Today CSkinFrame::PaintFrame reads engine.skinColour straight from the global record declared in engine/engine_state.h. That colour feeds frame_background and the other frame painters. The tool tip, the tests and the preset dialog are all switching to default_engine(), with reads through view() and writes through edit(), and the colour now sits under link.skinColour. If the frame keeps the old global, it would read a value nobody updates any more, and the frame would paint in a stale colour. I take one read through default_engine().view() at the top of PaintFrame and keep it in the existing local. That holds the lock only briefly and keeps the painters unchanged.

The include moves from engine/engine_state.h to api/default_engine.h. Other files that read skinColour or skinPanelColour probably need the same treatment, and that still needs a look. The frame paint test should set link.skinColour through edit() and check that the frame pixels follow the painters in that colour.